The file chooser tests check a fake. They record what was asked of the chooser: a filter description, a pattern string, raw numeric flags and a maximum length. The fake then hands back made-up paths like "/p/photo". None of this shows what a user meets in Qt's real file dialog. Nothing covers what happens when saving over an existing file. I want the tests to drive the real dialog by typing a name into it. They should check the filter and default extension it offers, the overwrite question, cancelling, and the 1998-character limit, all against real files.

Today each case in OneFilterAndTheDefaultExtensionByModeAndFlag fills chooserAnswers with a string. It calls ChooseFile, then inspects chooserRequests[0]. The checks are a filterDescription of "Bitmapy", a filterPattern such as "*.bmp;*.jpg", flags of 12 for open and 14 for save, and maxFile of 1999. These numbers are the fake's own vocabulary. They say nothing about whether the dialog the user sees offers the right filter, appends the right extension, or asks before replacing a file. The paths are invented and never touched, so nothing on disk has to exist.

I want to run the real Qt file dialog instead and answer it by typing a full path into it. The shared fixture should give me a plain-text description of each chooser it opened. That description is the mode, the filter as Qt shows it, the default suffix, and whether it asks before overwriting, for example "save Bitmapy (*.jpg) .jpg asks". I compare that with a single expected text instead of peeling flags apart. Answers become real paths under the test's folder, and the expected buffer is folder.Path of the chosen name. I prefer this over keeping a fake and adding overwrite fields to it. A richer fake would still only check my own model of Qt, and the overwrite prompt in particular is Qt's behaviour, not mine.

The cases change meaning. With the real dialog, opening with the JPEG flag set and typing "photo" yields "photo.bmp", which shows the flag only matters for saving. Saving with the JPEG flag gives "sheet.jpg", and a typed "sheet.bmp" is kept. I drop the "/p.d/sheet" case. A dotted folder name was a concern for the fake's own suffix logic, and Qt's default-suffix handling covers it.

The second test grows to cover overwriting. With replaceFile false, typing "photo" in save mode makes the dialog ask; refusing sends it back for another name, so "fresh" ends as "fresh.bmp". A second call answers "photo", refuses again, and then cancels, which must leave the empty text. With replaceFile true, "photo" is accepted and the buffer equals the fixture's photo path. That makes three questions in messages, and the third should mention "photo.bmp already exists". The overwrite questions probably arrive through the same messages list the other dialog tests use, which is worth confirming in the fixture.

The length limit still has to hold. A path of 1998 characters plus the terminating zero fits the buffer, and one more character is refused, never cut. A real dialog will probably not accept a path into folders that do not exist. A single 1993-character file name would also exceed any file-system name limit. So I build a deep directory chain from 200-character components under the folder until it passes 1800 characters, create it, and pad the file name so the whole path ends with ".bmp" at the right length. The longer variant then gives an empty buffer. The buffer starts uninitialised in this test, since every call writes it.

The other dialog tests move to the same driver with Expect, Type, Pick and Click, so the fixture change lands with them. I no longer need unistd.h here, but I do need std::filesystem for the directories.